Pure red label text, such as a sword's maker on the description panel, reads poorly. It sits on a light field that is laid over the whole label. The field can spill over a framed picture's ornaments, and the thin red strokes are hard to read. Red text should be drawn bold on a dark rounded field. That field must stay inside the picture's frame and keep the text centred in its height, so it reads clearly with good contrast.

Today the header comment of TextLabel promises that pure red text sits on a light field. In fit, red text only narrows its area by two pixels on each side of the contents rect. Nothing stops the field from covering whatever the label overlaps. The label has no idea of the framed picture it is laid over, so a field along the label's own edges can run across the frame. I want the label to take bounds from outside through setFieldBounds. A null rectangle means the whole label. The screen window, which knows the slots, probably works these out from the picture under the label, minus its frame margins. The bounds have to be part of Inputs, so a change to them lays the text out again. The cached Layout should carry the field rect, so fieldRect can report the field actually drawn. onField gives a single place for the pure-red test, which both the layout and the window use.

Inside fit, red text goes bold and keeps a small edge clear at the field's ends. It gets a little extra air when the width allows. It is centred vertically whatever the alignment. A label with no text should get no field. The header comment should state the sizing limits exactly, 80 % of size and 85 % of width. A test should grab the label, take the commonest colour inside fieldRect, and check that it contrasts well with the red.